The suite's wall-clock timer tests still lean on the real clock. One test waits for three real ticks and requires each to land under half a second past a whole second, and in consecutive seconds. Another test closes its window at a fixed 1.5 seconds, though the first tick can be up to a second and a half away. On a loaded or slow machine these checks can fail with no real fault. The suite should check behaviour deterministically and leave real-clock accuracy to the measurements meant for it.

The WallClockTimer test has a test that starts a real timer ticking at 1000 ms. It records QDateTime::currentMSecsSinceEpoch on each tick. It waits up to 6000 ms, through EVENTUALLY_COMPARE_WITHIN, for three entries. Then it checks that each entry's remainder modulo 1000 is below 500 and that each entry falls in the second after the one before. Everything else in the file drives the timer through a scripted clock and checks the armed kernel timer with VERIFY_KERNEL_ARMED_FOR. So this test is the only one that depends on the scheduler, the system timer and the event loop running on time. One late wakeup can put a tick past the 500 ms mark or into the same second as the one before it. Its own comment defers the question of how early ticks land to the benchmarks, so the test asserts something it admits is only roughly true.

I will drop the test rather than widen its bounds. Any bound loose enough never to fail would prove little beyond what the scripted tests already pin down: the timer gets armed for the next whole second, and a clock set ends the wait. With it gone, the QDateTime and Eventually.h includes have no users, so they go too.

The error-path test has the same problem. It closes the form with QTimer::singleShot at 1500 ms, but the test needs a tick to have run first. I will instead connect the form's "Timer1" WallClockTimer ticked signal to close, queued so the tick finishes first. That file then needs the WallClockTimer header and a using declaration. The test should still expect a status of 0.